The weighing page and the factory calibration page share the coupler's serial line with other pages. They need a way to tell, from a frame's first bytes, whether an incoming frame is one of their own replies and how long it is. That way each page takes only its own replies and leaves other traffic alone.

Today the codec header offers splitReply and splitFactoryReply, which work on a whole frame. Nothing answers the streaming question a shared line needs: given the bytes so far, is this mine, and how many bytes long? I'll declare pageReplySize(frameSoFar, channels) and factoryReplySize(frameSoFar) beside the split functions. Both return 0 while there are too few bytes and -1 for a frame that belongs to neither page. Otherwise they return the full size, computed from the length field.

Both pages check the weigh type at byte 1 and the command at byte 2. Rather than trusting the length field as PlugFrame::sizeFromLength does, a cap on the length turns away garbage. The weighing page must also reject replies that have no channel byte, or whose channel is at or above channels, since a bad panel index would misroute. Each form overrides replySize to call these, and a problem label gets added. Tests should pin down short prefixes returning 0, a foreign type or command returning -1, an oversized length, and an out-of-range channel.